On first launch the main window does nothing: FirstRun is empty, so new users get no welcome and no pointer to the getting started tutorial or the New Timetable Wizard. It should ask whether they want the tutorial and open that help topic if they say yes. Otherwise it should ask whether to run the wizard. Separately, closing the main window or the tree bars should not let dying child widgets call back into a half-destroyed window.

Today frmMain::FirstRun has an empty body, so the first-launch path is silent. I want it to ask a Yes/No/Cancel question about viewing the getting started tutorial. On Yes it opens help context 3 through HelpViewer::showContext with the main window as parent and returns. On any other answer it asks whether to run the New Timetable Wizard. For now that second answer is not acted on; actually starting the wizard still needs a look. Going through the existing MsgBox wrapper lets tests answer the boxes through the msgBox seam. The separate help seam in Seams is going away, and the help seam comment says the help commands, including "context" with the topic number, are taken instead of the help window. So a test should probably check that answering Yes sends "context" with 3 and shows no second box, and that No or Cancel leads to the wizard question.

While touching frmMain I also want destruction to be orderly. frmMain connects to signals from m_treeBars and other children, such as the listMenuRequested lambda. When the window is destroyed, those children are torn down and can still emit signals into a frmMain that is partly gone. An explicit ~frmMain that disconnects m_mdiArea and m_treeBars from this stops that. This is simpler than guarding every slot. TreeBars gets the same treatment for its name boxes, which could otherwise write when they lose focus during teardown. Both headers need the override destructor declared.